Several DataMatrix run tests for labels on one module of paper over a board or stripes each declare the same local case struct: version, module size, angle, tiltX and ground, with the same fixed 0.00096 tilt about the other axis. Each also repeats the same loop calling ExpectReadOnOneModuleOfPaper with "Board 1 module". The duplication makes the tests harder to read and easy to let drift apart, for example in the tilt or the blur. I want one shared description of these tilted cases and one shared way to run them. Every test should keep exactly the cases and expectations it checks today.

Right now five tests each declare their own local `struct Case`: PaperStripsBetweenTheGroundAtBothEndsOfATestLine, LegsRunningOnAlongTheGroundPastTheFarCorner, FarCornerAModuleOrTwoOffOnOneModuleOfPaper, CornerGridOfLegsTrimmedToTheirDarkRuns and CornerGridOfLegsTurnedToTheirSharpestEdges. The struct always holds an int version, three doubles (module, angle, tiltX) and a GroundCase. Each test then loops over its array and calls ExpectReadOnOneModuleOfPaper with "Board 1 module", the case fields, the constant 0.00096 for the other axis's tilt, and the ground. Only the last test differs, because it passes a blur of 1.3 as an extra argument. The others leave it at its default. The structs differ only in the comment listing which zint versions and square sizes appear. That comment is accurate in each test, even though it is copied by hand.

The need is just deduplication. The shape of the data and the call are identical, so I can pull them up to file scope next to ExpectReadOnOneModuleOfPaper. I'll define one struct for the tilted cases and place the 0.00096 note on it once. Its version comment will list only part of the versions used (4, 6, 8, 10 against 16, 20, 24, 32). It can't stay exact per test anymore, so I should check that the union actually matches the sizes used. Tests also use versions 5 and 7, so the comment may need those added or should be phrased more generally.

For running the cases, I'll use a small helper that takes the array by reference through a template on its size N. Each test can then keep its `const ... cases[] = {...}` brace list unchanged apart from the type name and hand it over directly. A std::vector or std::initializer_list parameter would also work. Taking the C array by reference keeps the call sites the shortest and avoids copying. The helper takes blur with a default of 1, and the sharpest-edges test passes 1.3. I need to confirm that 1 is really the default blur of ExpectReadOnOneModuleOfPaper, so the other four tests pass the same value they implicitly used before. If the default there is something else, I should forward it or match it exactly.

The 0.00096 constant and the "Board 1 module" text move into the helper. Every case in these five tests already used exactly those values, so nothing changes for them. Other tests in the file that call ExpectReadOnOneModuleOfPaper with different tilts or no tilt, such as ClockTracksOnOneModuleOfPaperBeforeBoardsAndStripes, stay as they are. I shouldn't force them through the new helper.

On edge cases: aggregate initialization of the file-scope struct must accept the same nested braces for GroundCase as the local structs did. It does, because the member order is the same. The assertion messages come from inside ExpectReadOnOneModuleOfPaper and already include version and angle. That means a failure still identifies the case even though the loop now lives in the helper. The helper being a template in a test file is fine, since the five call sites instantiate it for N of 5 and 6.

No new test is needed, because this is purely a refactor. The check is that all five tests still pass with the same cases. I should also confirm that the blurred test still fails if I drop the 1.3, which proves the blur argument is actually reaching the reader.